In the Plus editor, holding Shift and dragging with the left button fills a rectangle of cells with the current tile brush. There is no matching way to clear a rectangle. A Shift plus right drag should erase every cell from the press to the release, whichever direction the drag goes. Pressing and releasing the left button partway through should neither paint nor end the erase. One undo should bring back the level as it was before, so a user can clear large areas as quickly as they fill them.

Today only a left-button press starts a rectangle. The game's MouseDown gates BeginPlusRectangle on MouseButton::Left. MouseUp ends the rectangle only on a left release while Editor.RectangleFrom is set. BeginRectangle looks only at whether the brush is a tile brush and whether a cell is under the pointer. EndRectangle always writes the brush's tile, found through FindBrush. A right drag with Shift held therefore never reaches the rectangle code and falls through to the ordinary editor mouse handling. The rectangle logic also has nowhere to record which button began it, so nothing in it can know to erase.

My plan is to pass the button into BeginRectangle and remember it on EditorState as RectangleButton. The middle button is rejected there because middle already grabs the view. EndRectangle then writes TileEmpty when the remembered button is Right, and the brush's tile otherwise. It keeps the existing TileBrush check, the changed flag and the single undo step. In MouseUp, the rectangle ends only when the released button equals RectangleButton, so a stray left click during a right drag does not close it. I could have written a separate erase-rectangle path, but that would duplicate the cell clamping, the toolbar handling and the undo grouping. A single stored button keeps one code path.

One edge case is that an object brush still refuses a rectangle, since the TileBrush check runs before RectangleFrom is set. Another is that the other button's down and up during the drag must not paint. In MouseDown, BeginPlusRectangle now gets the button, so I still need to check what a left press does while a right rectangle is pending. It probably starts a second rectangle and overwrites RectangleButton. The ordering of the Plus handlers there deserves a look.

The existing test, ShiftDragPaintsARectangleUndoneAtOnce, compares every cell against TileEmpty and expects an empty grid after undo, so an erase case cannot fit it. I'll add a Button field to each case. Before each case I fill the grid with TileGround when erasing and with TileEmpty otherwise, and keep a copy as `before`. The cell check becomes "differs from before[0]". Undo is checked against `before` instead of the default grid.

For the new right-button case, the drag runs from the top right to the bottom left. A left click at 300,300 comes in the middle of it, and the test still expects exactly cells 1..3 by 1..3 cleared and no objects. That pins down that the other button is ignored and that the rectangle waits for its own button. The existing left cases keep pinning the reverse drag, the toolbar clamp and the object brush placing one object.